Writing a double as text has a fast path for short decimals and a general path for everything else. There is also a way to append the text to a byte array as well as a QString. Nothing checks that these agree with the documented general form across the whole range of doubles. That form is 15 significant digits, trailing zeros dropped, fixed notation only within a window of magnitudes, exponent form outside it. A digit that is off or a wrong switch between notations silently changes exported numbers. I want a broad check that both outputs match that form exactly.

The formatter has a shortcut for data-like values, whose magnitude is at least 1e-4 and below 1e14. Today `AppendShortDecimal` tries zero to four decimals. It scales the magnitude, rounds to a nearby integer, and accepts the first one that divides back to the exact value. It then builds char16_t text and appends it to a QString. I am reshaping this into a template that writes into a caller's buffer of any character type, so the QString path and a QByteArray path (`KelAppendFloatText`) share it. Below 1e10 it also takes a single scaling by 1e4 and drops trailing zeros from the fraction. That reasoning rests on an argument about closeness within a unit of the fourth decimal. It is subtle, so I want a test that would catch a wrong digit rather than trusting the comment.

Hand-picked expected strings cannot cover this. So the test gets an independent oracle built on libc's printf. `%.14e` of the magnitude gives exactly 15 significant digits and a decimal exponent. From those I strip trailing zeros and place the point myself. I use fixed notation when the point position, exponent plus one, lies from -4 to 15. Otherwise I write one digit, the rest after a point, and "E" with the exponent. NaN maps to "NaN", infinities to "INF" and "-INF", and zero to "0". The printf pieces need `<cstring>` for `strchr` and `memcpy`.

The sample has to hit the fast path, the general path, and the seams between them. I start from fixed boundary values. These are 1e-5 and just under it, 1e-4, 1e10 and 1e10 - 0.5, where the fast path changes strategy. Then come 1e14 and 99999999999999.9, where it ends, and 1e15 and 999999999999999.0, where notation switches. I add 0.30000000000000004 and the smallest normal and largest finite doubles. After that come 150,000 seeded random values in three kinds. The first kind is arbitrary bit patterns. The second is decimals with up to six places on a whole part of up to 16 digits. The third is a few digits scaled by 10^-15 through 10^15. The seed is fixed so any failure reproduces.

Subnormals are left out of the bit-pattern draw. They carry fewer significant bits, so their text is the shortest round-trip form and not the 15-digit printf rounding. Comparing them would flag correct behaviour.

Both outputs must match for each value: `KelFloatToStr` with English settings and the bytes appended by `KelAppendFloatText`. That way the shared template cannot drift between its char16_t and char instances. Reports stop after ten so a systematic fault does not flood the log. Each report prints the value in hexfloat, giving the exact input to paste into a reproduction, next to both outputs and the expected text. The final assertion is that failures are zero.

The CLI round trip of imported CSV numbers and the text-source byte-reading tests exercise neighbouring code. This test is the one that pins the formatter itself. A follow-up may be needed to check other settings, such as a non-dot decimal separator, since this test uses English only.